Today a recovery file that fails to save, for example on a full disk, only produces a log warning. A trade history that cannot be opened or written is not reported at all. Users lose crash protection or history without knowing it. Each of these problems should be reported once per run, after the command ends, and the run should go on. The Extract All detail downloads should also respect the configured network wait.

Right now, CommandSession::Guarded decrements depth_ and calls CheckpointGrid once the outermost command finishes. CheckpointGrid throws away the result of Save, so any failure shows up only in the log. Save itself warns once per run of consecutive failures. I want the user to see it in the command's messages, but only once. So after the checkpoint I ask the recovery object whether a failure still needs telling, and if so I append the fixed recovery-save-failed text. Putting this at depth_ == 0 keeps nested commands from repeating the message and ties it to the save that just ran. Tracking "told" in GridRecovery and not in the session means a second failing save in the same run says nothing more.

The history works the same way. A shared helper takes any history trouble from the run once, covering both a history that would not open and a page write that failed. Guarded appends it here, and the batch export prints it through its report. Separately, ExtractAll's DetailDownloadPass should carry run_.networkWait so the batch option's limit applies. Tests should check that each message is told exactly once and that a failed save keeps the last good file.